The OnInitDialog of the add/modify patrol dialog is split up by numbered comments, "// 1." through "// 4.". Most of them are just a bare number with no text, so a reader has to work out what each block does. The same kind of numbering litters the PTZ, PTZ-protocol and broadcast dialogs. The markers should become short plain comments that say what each step sets up, so the init code reads without guessing and later reordering cannot make a number misleading.

Today OnInitDialog in CAddPatrolDlg has four numbered markers. Only the first one says anything: the flat device tree, with its root selected and focused. The other three are bare numbers. They mark the window title and button captions, which depend on m_bModify. They mark the decoder branch under IsDecoder(). They mark the fallback for any other device, which calls EnableSlots(1) and checks m_pOne. I want each marker to state what its block does and to drop the number. The numbers add nothing, and they go stale as soon as a step moves. The broadcast dialog already shows this: it had a "5. before 4." note in OnOK.

Each new comment has to match the code exactly. The caption comment notes that a modified patrol gets its own title and button text (909 vs 900, 910 vs 905). The decoder comment says that nine and sixteen panes are offered only when m_nDevType == 5, that one and four are always enabled, and that a new patrol defaults to four panes with a stay of "10". For the four-pane default I should check the new-patrol branch before I write it. The non-decoder comment says there is one pane and no layout choice. Behaviour does not change, so no test is needed beyond a clean build. The sibling dialogs get the same treatment, and markers that only split trivial lines are dropped rather than reworded.